In the icon bitmap writer, the trailing comments on the "planes" and "bits per pixel" calls are not lined up with the comment on the loop that follows them. The code formatter's column alignment for consecutive trailing comments should apply, so formatting checks stay clean and the header-writing block reads consistently.

In icon_bitmap, the BITMAPINFOHEADER-style header is written with a run of put_u16_little and put_u32_little calls. Several calls carry a short trailing comment: header size, planes, bits per pixel, and then the loop that zero-fills the remaining six fields. The planes and bits-per-pixel comments sit two or three spaces after their statements. The loop comment on the next line sits much further right because that statement is long. A formatter that aligns consecutive trailing comments treats these three lines as one block and wants them in the same column. The current spacing therefore shows up as formatting drift.

The fix is whitespace only. I pad the two put_u16_little comments out to the column of the loop's comment. I leave the loop line alone, because moving its comment left would mean wrapping or shortening it. The emitted bytes do not change, so no test needs new assertions. Any existing checks on the icon output should pass as they do now.